Status-bar panels in the main viewer and in the file mover are addressed by bare numbers such as 2 and 3, both in the code and in the tests. Readers cannot tell which panel holds the file size and which holds the picture name and dimensions. A panel could also be renumbered without the callers noticing. Each panel should be addressed by a meaningful name instead.

Today TLoadFile writes the file size through form_.SetStatus(2, ...) and the picture text through form_.SetStatus(3, ...). This happens in LoadInto for both the movie path and the common path, and again in ShowPicture. TForm1 uses the same literals for deleting, renaming and forgetting the current file. TfSelectFiles asks StatusBar1->PanelRect() for 0 for the LED lamp, and indexes StatusBar1->Panels() with 1 for the file count, and 2 and 3 for size and picture. Nothing ties these numbers to what the panels mean, so a mismatch would only show up as wrong text in the status bar.

I want named panel indices declared on each form: spSize and spPicture on TForm1, and spLamp, spCount, spSize and spPicture on TfSelectFiles. Every call site should use those names. SetStatus probably still takes a plain integer, so the form-scoped names, probably enumerators, should convert into it with no change in behaviour. Each must keep the index it replaces. In this file the change is just swapping 2 and 3 for TForm1::spSize and TForm1::spPicture. The tests that read panel text should use the same names, so they check what each panel means rather than where it sits. The expected texts themselves stay the same.